The brokerage header exposes a small helper struct and lookup function for minor-unit currencies (GBX, ZAc, ILA and the like) that only the implementation of major_currency uses. They should be internal, so the public interface is just major_currency with its behaviour documented in one place.

Right now the header declares CurrencyUnit and currency_unit(std::string_view), and it pulls in <string_view> just for them. Its comment on major_currency says only that None gives None and 1; the struct's comment is what says what the minor units mean. As far as I can tell the only caller is major_currency in the implementation file. It is worth a quick grep to confirm nothing else includes the header for currency_unit. Leaving these in the header widens the interface for no reason and puts the mapping's explanation in the wrong place.

My plan is to move the struct into an anonymous namespace in the .cpp next to currency_unit and add <string_view> there. Then I drop the declarations and the include from the header. I'll fold the minor-unit description (GBX/GBp pence, ZAc cents, ILA agorot, any other str gives itself and 1, None gives None and 1) into major_currency's comment. Behaviour does not change, so the existing tests for major_currency should still pass. The build is the real check that no other translation unit still uses the old declarations.